The trace-paint benchmark has a row labelled "square (bevel) joins" that changes two things at once, the join and the cap, so its timing cannot be pinned on either. The comment also calls every alternative "cheaper", which is not known in advance. Each alternative should differ in one clear way, with honest labels, so the numbers can be read.

In bench_trace_paint, the ways table times the chart's real stroke (antialiased, 1.6 px, round joins, round caps) against other pens. The second row pairs Qt::BevelJoin with Qt::SquareCap under the name "square (bevel) joins". That changes join and cap together, and the label merges two different ideas. If the row runs faster, I can't tell whether bevel joins or square caps caused it. The lead comment also calls these the "cheaper" ways to draw, which assumes the outcome before the benchmark has run.

I'll split that row in two. One is bevel joins with round caps, so it differs from the drawn pen only in the join. The other is miter joins with square caps, which covers the square-edged style directly. Each label will name exactly what it sets. I'll reword the comment to "other ways one might draw them". The aliased and 1 px rows stay as they are. Adding a row changes the number of ways, so the loop over ways probably adapts by itself, but the output layout still needs a look. The check is simple: every label must match its fields.